A number typed into a record field is read differently depending on where it is entered. The record layer tries the plain program form before the Turkish one, so a clerk's "1.234" can be stored as 1.234 instead of 1234. Forms and the command line each parse differently again. Number and date entry should mean the same thing everywhere. Rule refusals from records, vouchers, users and reports should also be one kind of error that carries the offending field.

Today `number` in the records code calls `QVariant::toDouble` on whatever arrives and falls back to a Turkish `QLocale` only if that fails. A string like "1.234" parses in the C locale, so the thousands separator is read as a decimal point. The display helper tries Turkish first and C second. The admin commands try C first. So one piece of text can become two different values. I want one shared Turkish parser for numbers and dates that every entry point uses. In `number` I split by type: a non-string variant, such as a value already stored or read from the database, still goes through `toDouble`, while a string goes only through the Turkish parser. That keeps stored doubles exact and stops typed text being read the C way. I still need to check whether the shared parser accepts a program-written "1234.5", because command-line line files probably depend on that.

The refusal side has the same scatter: `RecordRefused`, a voucher-specific refusal, and plain `std::invalid_argument` from user checks. I am replacing them with one common refusal type that carries a message and a column. Users will name `KAdi`. The `catch` clauses in the admin commands and the tests that expect `std::invalid_argument` have to follow. Tests should pin down that "1.234,5" stores 1234.5, that a double variant passes through unchanged, that non-numeric text is refused with the column's name, and that a fractional value for a `Bit` column is refused.